Callers can call writeFileAtomic, or read a file into a ReadResult, and then ignore the outcome. A failed write or read then passes without notice. Such a dropped result should draw a compiler warning, so lost errors show up at build time.

Today writeFileAtomic returns std::optional<FileError>, and an empty value means success. Nothing stops a caller from writing the call as a plain statement, and a disk-full or permission failure then vanishes. ReadResult pairs the bytes with an optional error. Discarding the whole struct is legal, though that almost always means the read was pointless or its error was never checked. I want the compiler to warn in both cases. I mark writeFileAtomic [[nodiscard]], and I put [[nodiscard]] on the ReadResult struct itself. That way every function that returns it is covered, and I don't have to tag each reader one by one.

I am applying the same idea to the wrappers built on these calls: generatePage, saveProject, loadProject, loadSettings, saveRecentProjects, writeConfigScript and checkTarget, plus the result structs SaveResult and SourceLines. Otherwise a caller could drop the error one level up. Existing call sites that ignore the result will now warn, and may break builds that use -Werror. I still need to go through them and either handle the error or discard it on purpose. A test cannot check the attribute at runtime. The clean build with warnings on is the check that matters.